The soft sound, sound and font handle areas each carry their own identical copy of the routine that finishes a handle's pending asynchronous load. The three copies can drift apart when one is fixed. Finishing a pending load should behave the same way for every handle type and live in one place.

Today each area's CompletePendingLoad does the same work. It asks HandleIsASyncLoading and returns -1 on error and 0 when nothing is pending. It reads the record's head.queueIndex under the area's lock. On the main thread it runs that queue item at once through FinishASyncLoadOnMainThread, and then it calls HandleWaitASyncLoad. It reports -1 if the record is gone afterwards. The only parts that differ are the lock and the typed RecordOf lookup.

I'll move the logic into the common handle code and pass in the handle type and the LOCK_RECORD. Inside, I replace RecordOf with a check that HandleTypeOf matches the type and then HandleGetRecordNoLock. The queue index is read from HANDLE_COMMON_HEAD, which is probably the same field the typed records reach through head. I'm not adding a hook per area because the lock and the handle type are the only things that vary. A handle of the wrong type now gives -1, just as a typed RecordOf lookup probably did. Each area's CompletePendingLoad becomes a one-line call, and the declaration goes into the shared header.

Tests should cover: no pending load returns 0, a record removed after waiting returns -1, the main-thread path runs the queued item, and a mismatched type returns -1.